When a report is exported to XLSX and some of its cells are longer than a spreadsheet cell can hold (32,767 characters), the workbook cuts those cells, but the user is told nothing beyond "Exported". Someone who then opens the file has no way to know that data is missing. The export should still finish, and the viewer's status line should say, next to the exported path and in the report's language, how many cells were cut. For example, in English: "cells cut to the 32,767 characters a cell can hold: 2".

The XLSX sink already cuts overlong cells, adds a marker, and counts them through truncatedCells(). After an export, though, the viewer's status line only names the file. The count exists in the sink and is lost before it reaches the user. I need to carry it out of the export path and into the status text. The text must follow the report's language, the same way the rest of the status line does. A clean export with nothing cut should keep the plain "Exported" wording. I still need to check how the export action builds its status and where it can reach the count.

The test belongs with the print/export widget tests, because the visible result is the status line and not the file itself. I'll write a report with two columns. One row has a 40,000-character value in the first column, another has one in the second, and the other rows are short. That makes the expected count 2, with one cut cell in each column. I'll run it once with an EN report and once with a KO report. I'll check that the target file exists, that the status contains the target path, and that it contains the localized phrase: "cells cut to the 32,767 characters a cell can hold: 2" in English and "32,767자로 자른 셀: 2개" in Korean.

The awkward part is driving the Export tool action, which opens a modal QFileDialog. A timer polls activeModalWidget, finds the dialog's "fileNameEdit" line edit, and types the target path into it. It then invokes accept. Typing into the box works better than selectFile(), because selectFile() leaves a focused name box alone. The timer has to be stopped after Trigger returns so it doesn't affect the next language pass. This requires includes for QApplication, QFileDialog, QLineEdit and QTimer. The status is printed on every assertion about the result so that a failure shows what the user would have seen.